Accounts can only reach their servers in the clear or over TLS from the first byte. Many providers now expect the plain port to be upgraded instead. Postfix's submission port accepts neither AUTH nor mail before STARTTLS, and Dovecot offers STLS on its plain POP3 port. So such accounts cannot send or receive today. The account command needs `--smtp-starttls` and `--pop-stls`, the matching `--no-` forms on `account set`, and a sync that upgrades before logging in. Account files written earlier must still read exactly as before, and contradictory choices must be refused without touching anything.

Today each server has one switch in account.ini, "POP over SSL" or "SMTP over SSL". The test for the stored file expects it to end at "verify certificate=-". A sync either speaks plain text or starts TLS at once. Nothing in the account can ask for the upgrade, so the plain submission port refuses to authenticate. That is the whole gap: the account has no way to name the upgrade.

I considered replacing each "over SSL" key with a three-way value. I am keeping the existing keys and adding two booleans, "SMTP STARTTLS" and "POP STLS", written after everything else. An old file then simply lacks them and reads them as off, so "over SSL" keeps its meaning. A reader only has to decide one overlap. If a hand-edited file has both switches on for a server, TLS from the first byte wins. The header states this, and `smtp_security` and `pop_security` return a single `connection_security` value from the two flags. Callers then never have to combine the flags themselves.

The command line must keep the two switches apart. On `account add`, or on a single `account set`, giving both `--smtp-ssl` and `--smtp-starttls` is refused with "exclude each other", and likewise for POP. There is a subtler case on `set`. The account may already use `--pop-ssl`, and the user gives only `--pop-stls`. Silently keeping SSL would ignore the request. Silently dropping it would change the port's meaning. So I refuse with a hint to give `--no-pop-ssl` as well, and this applies even when `--smtp-starttls` comes along in the same call. The upgrade path is the explicit one: `--no-pop-ssl --pop-port 110 --pop-stls --smtp-starttls --smtp-port 587`. `--no-smtp-starttls` later flips only its own key. The help text for the port options also needs to mention 110 with STLS and 587 with STARTTLS. The dialog gets a third security choice per server, with its usual port.

The sync round itself has to follow the protocols. On SMTP it sends STARTTLS before any AUTH and then says EHLO again over TLS, because the earlier capabilities no longer count. On POP3 it sends STLS before USER and then CAPA again. The certificate check should apply to the upgraded connection as it does to first-byte TLS.

The tests need to pin down several things. A freshly added account's file ends with "SMTP STARTTLS=-" and "POP STLS=-". After the upgrade the file keeps "SMTP port=587", "SMTP over SSL=-" and "POP over SSL=-", ends with both upgrade keys on, and loads as starttls for both servers. The `--no-smtp-starttls` call touches only its own key.

A file with the new keys cut off must load with both flags false, tls for SMTP over SSL, and none for POP. With both switches forced on, tls must win for SMTP while POP, lacking SSL, reports starttls. Every refusal must leave the tree or file byte-identical. Finally, an end-to-end round against the test servers' STARTTLS port and plain POP3 port should receive one message and file one sent copy. Its trace must show STARTTLS before AUTH, EHLO after STARTTLS, STLS before USER, and CAPA after STLS.